The values a booking-list row shows can currently be overwritten by anything that holds the row, so marking, totals and special-account rewrites can quietly drift from the loaded bookings. Rows should expose their shown values read-only, owned by the list. A rebuild from the loaded bookings must give the same rows again, with special accounts applied once and the booked amounts intact.

Today each row in the booking list carries its column values as a plain public member, `Werte`. Callers and tests read it directly, for example `Zeile(z).Werte.Betrag(Sp::BetragSoll)`, but nothing stops them from writing to it too. The marked amount (zero when unmarked, the marked members' sum for a group) and the booked amount (`BuchBetragSoll`/`BuchBetragHaben`) live side by side in that object. So a direct edit, or a special-account rewrite that also touches the loaded booking, could leave the list showing values that a rebuild would not reproduce.

I want the row to hand out its values only through a const accessor, `Werte()`. Changes then have to go through the list or the form: `SetMarkiert` followed by `Resynchronisieren`, or the form's `SetMarkierung`. I prefer this to keeping the field and relying on discipline, because the compiler then finds every place that reads it. Every reader has to switch to the call form. That covers this view test's `Spalte` helper and the checkbox test, plus the list, binding, Qt view, edit form and summary tests. The production readers probably need the same switch, which I still need to check.

A test should pin down three things. An unmarked row shows zero in `BetragHaben` but keeps its booked amount of 50. The special account's BU and counter account appear on the row. Building a fresh list from the same loaded bookings yields BU "3" and counter account "8400" again, with the original name "ERLWARE".